While a top-level window is disabled, for example behind a modal dialog, the host still treats a press on its caption as a drag. The user can therefore move a window that should be inert. Caption dragging should work only while the window is enabled, matching how Windows behaves.

IsCaptionPoint walks the top-levels and finds the window whose host_id matches. For that window it returns whether HitTestFrame reports HTCAPTION at the point. Nothing looks at the window's enabled state, so a window disabled by EnableWindow(FALSE), or by a modal owner, still reports a caption hit and the host starts a move. I plan to require EnabledChain(w) before the hit test. Checking only the window's own flag would not be enough, because disabling probably propagates through the chain. I would rather keep the rule in IsCaptionPoint, the host's single question about draggability, than have every caller check enabled state separately.

The existing drag test should pin three things. A point at y 10 on the main window counts as caption. A point at y 50 is client area, so it does not. The same caption point stops counting after EnableWindow(main, FALSE). The test then re-enables the window before the simulated move, so the rest of the test keeps its current behaviour.